The Amplification dialog parses the number the user types with its own private routine. It accepts "." or the locale's decimal separator, skips thousands separators and reports bad input. Other places that read a real number from the user should behave exactly the same way. Keeping a private copy in this command file lets the rules drift apart, so there should be one shared way to read a user-typed real.

Today `parseUserReal` sits in this file's anonymous namespace, and only `AmplificationCommand` uses it. It drops each character equal to `fmt.thousandsSeparator`, but only when that separator differs from the decimal one. It turns `fmt.decimalSeparator` into '.' and trims spaces and tabs. It rejects all-blank input. Then it hands the result to `parseReal`, and any `ConversionError` is thrown again as "'<text>' is not a valid floating point value" with the user's original text. These rules belong with the number formatting code, next to `FormatNumber`, not hidden in one command file. I remove the local copy and call a shared `ParseUserReal(*answer, s.Locale)` instead. If a local function kept its own name, it would not shadow the shared one but would confuse readers.

Before I switch over, I need to check that the shared version keeps every detail. That means leaving the thousands separator alone when it matches the decimal one, trimming only spaces and tabs, rejecting blank input, and giving the same error text that quotes what the user typed. The `v > 0` check and the loop around the input box stay as they are. A test of the shared parser should pin down a comma decimal locale, input with thousands separators, surrounding whitespace, and empty or garbage input that raises the quoted error.